The iCalendar export corrects every-other-year tasks near New Year, where the week-numbering year differs from the calendar year. That correction lives only inside the exporter. A new importer needs the same list of wrongly counted and missed dates to recognise such exports. So the computation should be shared instead of duplicated.

Today the exporter's addYearCorrections works out the correction dates inline. It returns early unless the rule's day is within the first three days of January or the last three of December. It then walks the years from first.year() + 1 up to ExceptionSpanEndYear, stopping at until. Each year it compares whether two-year counting from `first` includes the date against fallsOn, and writes an EXDATE or RDATE on the spot. The importer needs the same date lists to strip those corrections, but it cannot reach logic buried inside the exporter.

I'll move the computation into the recurrence code as yearCorrections. It returns excluded and added date lists and takes lastYear as a parameter, so each side picks its own span. The exporter keeps only the property writing. The function also checks for a yearly pattern with keptParity, so other tasks get empty lists wherever it is called. Tests should check that exported edge-of-year dates round-trip, that until cuts the list off, and that non-edge days yield nothing.